After a replug or resume, the keyboard is sent the start-up sequence, and that sequence always ends on the first user light scheme. This happens even when the window shows a different scheme, or shows the light mode. The start-up upload should end on the user light the caller asks for. The caller also needs to learn which scheme the keyboard actually ended on, so the app's idea of what is playing stays true.

Today startupUploads passes std::nullopt as the user light in its request to sync::buildUploads. As a result, the startup builder always picks the first scheme. The builder now takes a user light that is either unset (use the first scheme), 0 (the light mode), or a scheme id, so startupUploads only needs to pass that value through from its caller. I could have the caller work out the ending scheme itself. The built uploads already say it, though: the part with UploadKind::UserLight carries the target. So I scan built.uploads before they are joined into one Keys upload and report that target through an out parameter. I reset the out parameter first, so a non-Ready result or a sequence with no user light part leaves it empty.

The header comment and the declaration need the new parameters. The view controller's sendStartupUploads must pass its lighting state and probably record endsOnUserLight. Tests should check three things: a requested existing scheme is reported, asking for 0 leaves endsOnUserLight empty, and a failed build leaves it empty as well.